When the quotations file exists but cannot be read because its read permission has been taken away, nothing pins down what the user sees. Both readers that run on a click, showing an author or subject's section and searching by phrase, should report the failure with the file's path and the system's own reason, and show no quotations. The test must also hold when the suite runs as root.

Both ShowSection and SearchQuotes return a ShownQuotes. Its optional failure carries a path and a reason, and its text holds the quotes. I want one case in the section-display tests that removes read permission from the data file and checks that both readers report it. The section failure should name the path, both reasons should mention permission, and both texts should be empty. I match on "ermission" so the check passes whether the system says "Permission denied" or uses another capitalisation. The folder and its Data subfolder keep owner and other execute bits so the file can still be reached. Only the file itself is reduced to write-only.

The catch is root. Root reads any file whatever its mode, so under a root CI container the check would pass trivially or fail for the wrong reason. So in the shared test support I am adding runUnprivileged. When the effective uid is not 0 it just runs the check. Under root it forks a child that drops to gid and uid 65534, runs the check, and exits with the check's result. If dropping privileges fails the child exits 100, and an abnormal end returns 101. The execute-other bits are what let that user get to the file. The check therefore returns an int rather than using QCOMPARE inside the child, and the parent compares the result to 0. This needs the POSIX headers and functional in the support file, and PhraseSearch.h included here for SearchQuotes.